The key-dispatch switches in the map-screen input code spread every trivial case over three lines: the label, one call, then a break or return. In mapZoomKeys and mapScreenKeys this turns long tables of key-to-action bindings into screens of vertical noise. That makes it hard to see which key does what, or to spot a duplicate or missing binding. The wanted result is that each simple case reads as one line, while multi-statement cases keep their block layout. Behaviour must stay exactly the same: the same keys, the same calls, the same return values.

Right now mapZoomKeys maps '+' and 'x' to mkZoomStep(true), '-' and 'z' to mkZoomStep(false), and the four kMk arrow keys to mapMovePointer with fixed offsets of (0,-5), (-8,0), (8,0) and (0,5). Each of those returns true, and the default returns false. mapScreenKeys binds 'm' and kMkSpace to mkLeaveMap, '1' to '6' to mkSelectByKey, a group of letters to mkOrderKey, 'f'/'t'/'w' to pressButton(mapOrderKey(key)), several single letters to pressButton with fixed indices, and kMkAltT to mkFocusHeld(1). Every one of these cases takes three or more lines even though it is one statement plus a break or return. The problem is readability, not behaviour.

I'll collapse every case whose body is a single statement followed by break or return onto the line of its label, including the default. Where several labels fall through to a shared body, the earlier labels stay on their own lines and the body joins the last label, so the fallthrough stays visible. Cases with their own logic, such as the block with the nested if and break near the top of mapScreenKeys, stay as they are. I considered collapsing those too, but keeping them multi-line keeps conditions readable. It also matches the rule I'm applying: one line only when the body really is one statement. The same convention is probably wanted in the other input switches, such as focusBackward, mapMovePointer's default, inpFieldKey, inputToggleKeys and cmdOrderKeys, so the style is consistent across the input code. Those cases need the same check that no statement or break changes.

The edge cases are all about accidentally changing control flow. I must not drop a break, which would create a fallthrough. I must not turn a return into a break. Every pressButton index and every mapMovePointer offset has to carry over unchanged. In mapZoomKeys each path must still return a value.

Since this is a pure reformat, no new test is strictly needed. Existing tests that send each bound key through mapZoomKeys and mapScreenKeys should pass unchanged. If coverage is thin, a table-driven test should pin down the key-to-button mapping and the zoom and pointer return values. The build should also compile with no new fallthrough warnings.